The day book and the multi-column book each walk an account's dated lines on their own: the opening row, the running balance with its side mark, and the 本月合计 and 本年累计 rows. The day book also adds 本日合计 rows. Because the two walks are separate copies, a fix to how totals or balances are laid out in one book can silently miss the other. I want both books to build their shared rows from one place, each adding only its own cells, with today's output of both books kept as it is.

Today `dayBook` builds its rows inline. It takes the opening balance from `data.opening.before`, writes the opening row with 期初余额 or 上期余额 depending on `fromPeriod`, then walks the lines keeping a running balance. After each day's last line it writes a 本日合计 row and rolls the day into the month, and after each month's last line it writes the month and year rows. `multiColumnBook` repeats the opening row, the running balance and the month and year totals almost line for line, using `M::` columns instead of `D::`. It then puts each line's analysed amount into its sub-account column and sums those columns per month and year. The cause is plain duplication.

I'll pull the walk out into one function that takes the rows, the `AccountLines`, the side, and a small shape value. The shape carries the opening caption, whether day totals are wanted, and two callbacks: one for a line, one for a total with its kind. The function returns the opening row so the day book can still put the account code and name on it. The alternative the code suggests, making the multi-column book a variant of the day book with extra columns, would tie its column layout to the day book's. Callbacks keep each book's extra cells local. The cost is that the shared function writes through `D::` indices. So `M::Date` through `M::Balance` must equal the `DayBookColumn` values, and I need to check that, and the header comment should state it.

Ordering is the delicate edge. In the multi-column book the year's sub-columns must take the month in before the year row is written, and the month columns can be cleared only after that. So the shared walk has to call `onTotal` for MonthTotal before YearTotal, and the doc should promise that order. The multi-column `onTotal` adds the month into the year, writes the columns, and clears the month only on YearTotal. Lines whose account has no column (`columnOf` below zero) get no sub-column cell. Refunds on the non-analysed side reduce the column. With no lines at all, both books should show only the opening row.

A test should check that both books come out cell for cell as they do now. The day book should still show 本日合计 rows, the multi-column book none, and the opening captions should be unchanged. Sub-column sums on month and year rows, including a refund across two months, should carry into 本年累计 correctly.